The I/O helpers can read only an exact span at an offset, and they have no way to write at an offset or to report a file's size without moving the descriptor's offset. Two users of one descriptor, a reader and a writer, then disturb each other. Wanted: short reads at an offset, full writes at an offset, and a size query that all leave the offset alone and report failures as errno values. This has to work inside the render's sandbox.

Today the only positioned primitive is readallat. It returns a bool, fails when the file is too short, and tells you nothing about why it failed. Anything else goes through seekto plus ordinary reads and writes, which moves the shared offset. I'm adding readat, which returns as much as there is and sets *got, with 0 meaning the end of the file. I'm adding writeallat, which loops over pwrite, retries on EINTR, treats a zero-byte write as EIO, and returns an errno. I'm adding filesize. It can't use fstat, because the C library turns that into newfstatat and the sandbox refuses it. So filesize seeks to the end and then restores the old position. Strictly it moves the offset for a moment, but it ends where it began.

The test should pin down each of these. Put the offset at 1 first. Then write "XYZ" at 4 on a six-byte file, so the write runs past the end and the file grows. A read of 8 bytes at 3 should give back only "dXYZ". A read at 7 should get 0. The size should be 7, and lseek with SEEK_CUR should still say 1. The file's contents should be checked after closing. Finally, each call given -1 should return EBADF, so the errno path is covered too.